Two problems with database files. If a FIFO sits where a database file should be, opening the database window hangs until something writes to the FIFO. A NUL byte inside a record line is kept, while every other table drops it. Wanted: the FIFO is reported like a missing file without waiting, and NUL bytes are dropped so names read and search as in other tables.

Today DatabaseFile::Open calls open() with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears. Opening with O_NONBLOCK removes the wait. The fstat that follows should then tell the program it is not a regular file, though I still need to check that the refusal leads to the "DATABASEFIL MANGLER" message. The test puts a FIFO in place of second047.dat and runs a guard thread. After a deadline the guard opens the FIFO for writing, which would release a blocked program, and it records that it did so, so the test fails instead of hanging.

For NUL bytes, ReadText and ProgramText convert only UTF-8 files and leave NULs in place. I am moving the rule into one shared platform::ProgramTextOfPart, which strips the byte order mark, converts from UTF-8 when asked, and erases '\0'. The scan gains a holdsNul flag so files without NULs skip the copy. RecordHeads::ConvertFromUtf8 becomes MakeProgramText(fromUtf8) so the name list follows the same rule. The test should show that "SVOVEL\0SYRE" is listed and found as SVOVELSYRE, and that an overwrite stores it whole.